GUI items carry an events text naming script handlers, such as OnClick, but nothing connects those names to the methods of the script object that owns the GUI. The names do nothing. I want loaded GUI items, and their children, to call the matching script methods. Names that match no method should leave the existing handler unchanged.

Today TVEGUIItem has hooks for composite controls, such as IsInternalChild, but it has no step that resolves the event names an item carries against a script instance. I plan to add a virtual binding entry point on the base item. It takes the script run time and the instance's TQelAddr. I also plan an XML-driven variant that receives the class meta entry, so names can be looked up against the class's methods. Children get bound first. A name with no matching method is skipped rather than treated as an error, and the current handler stays in place. The header only needs forward declarations of TQelRunTime and TQelMetaEntry, plus a TQelAddr alias of std::uint32_t, which is probably how the script heap sizes addresses. The heap header itself should not be pulled in.

The binding has to be virtual because composite controls differ. TVEGUIPopupMenu overrides it to bind each entry's OnClick name, with the entry button as the script's Sender, and it does not bind the menu's own events text. Its entry list is nested, so it needs a private recursive helper that takes the class meta. Tests should check several things: a matching name calls the method, an unmatched name keeps the old handler, children bind before their parent, and popup entries receive their own button as Sender.